Some lines in the duplicate-detection code and its tests run past the project's column limit. The include order in the record-operations tests also breaks the house convention. Bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In DuplicateTest, two expressions run over the width the rest of the file keeps to. One is the samePerson condition, which combines namesEqual, cardsEqual, phonesEqual and datesEqual. The other is the identical check, where the cardsEqual/cardsBothEmpty term shares a line with the Captiona comparison. I will break each one the way the formatter does: samePerson goes onto a continuation line after the `=`, and the Captiona comparison gets its own aligned line. I am not rewriting the logic or renaming anything. The aim is only to match the formatter's output, so that a repeat run leaves the file untouched and the boolean stays exactly as it is. Grouping and operator precedence must come out unchanged, so I will check the parentheses after the line breaks.

The record-operations test file has the same problems. It needs the same wrapping on long UpdateField calls, the SQL string literals and the names list. Its includes also need reordering, with RecordOperations.h first as the main header and gtest moved in among the other angle-bracket includes. No new test is needed. The existing DuplicateTest and RecordOperations tests should still pass unchanged, and that shows nothing moved except whitespace and include order.